The layout check that validates archive files before they are accepted is only tested against hand-written byte strings. Nothing ensures that a calculation archive written by the program itself passes that check. If the two drift apart, the program's own files get rejected. A test should guard against that.

Today the ControllaTracciato tests feed literal strings against layouts such as TracciatoF24. That covers the parsing rules, but the field count declared in TracciatoCalcolo is never compared with what calculation::CalcoloRecord actually emits. If someone adds a field to the record, or the writer changes how it joins fields, the checker will reject the program's own tasi.dat and no test will notice. Copying another literal line into the table would not help, because it would freeze today's format instead of following the writer. So I build a real record, fill every field up to kNumeroCampi, and pass r.toLine() plus "\r\n" through the checker.

The edge case I want to cover is an empty last field. I clear field 28, since a trailing empty field is the easiest one for a separator-counting check to miss. I also assert that TracciatoCalcolo.campi equals kNumeroCampi directly, so a mismatch fails with a clear message and not as a confusing layout error. The test needs the CalcoloRecord header included. I should probably also check that 28 really is the last field.